The source files do not match the project's formatting rules. Wrapped parameter lists break too early or too late, one-line function bodies sit on a single line, and include order drifts. The code should be reformatted to the configured style so that a formatter check passes and later reviews show only real edits.

In this header, SetBackgroundImage wraps its parameter list before `int width` even though that argument fits on the first line. AddModule spreads over two lines even though its whole signature fits within the column limit. Both are out of step with the configured formatter. The same drift shows elsewhere: short bodies are kept on one line, `case ... : return` stays on one line, and an include is out of alphabetical order. Other calls run past the limit, such as the first AddModule call in SetupModuleBar. I will run the project's formatter over the whole tree rather than fix these spots by hand. That keeps the result consistent with the configuration and reproducible.

This is whitespace and ordering only, with no change to behaviour. The inline AddModule body still forwards to TSkinElements::AddModule, and the `using TSkinElements::SelectModule` declaration stays. Reordering the FirmwareImage.h include needs a quick check that no header depends on being included earlier. The existing tests should pass unchanged. That includes the exact help-text comparison, since only the layout of the string literal changes and not its content. A formatter dry-run in CI would keep the code from drifting again.